The conversion commands to-text and to-binary always run with a fixed amount of parallelism, and there is no way to choose how many worker threads they use. Users want a command-line option that sets the thread count for these two conversions only. An out-of-range or non-numeric value must be rejected with a clear usage error. Commands that do no conversion, such as check, must refuse the option.

The parser fills a CCliOptions struct and rejects any option that does not belong to the chosen subcommand with a message of the form "--X is not an option of Y". The tests cover that for --text on preview, --hex on info and --count on invert. The conversions need a thread count, so I am adding a `threads` field and a `--threads` value option that only to-text and to-binary accept. This fits the existing per-command allow-list better than a global option such as --home or --quiet, since only the converters can use threads. Accepted values run from 1 to 256 inclusive. The value 0, the value 257 and non-numeric text like "two" all produce the single message "--threads takes a number from 1 to 256". check must still answer "--threads is not an option of check". I will parse strictly so that trailing garbage fails too. The default when the option is absent is probably the hardware concurrency, which needs a look in the converter code that reads the field.

The tests pin down two things. The usage-error table gets the two bounds, the non-numeric case and the wrong-command case. The everything-together parse appends "--threads 3" to the to-binary line and expects options.threads to equal 3u. The help text probably needs the new option listed as well.